The pulse search in the encoder is slow. For every candidate gain near the estimate (up to eight of them), it places the pulses and then runs the full set of position-moving passes, and those passes are the expensive part. I want the search to spend that refinement effort only on the gains that look most promising, so encoding gets noticeably cheaper while the chosen pulses stay as close as possible to what an exhaustive search would pick.

Right now `search_pulses` walks gains from `estimate - 3` to `estimate + 4`, clamped to 1..63. For each one it calls `place_pulses`, which places every pulse greedily through `best_free`/`add` and then runs a fixed three passes that pull each pulse out and try to move it. It keeps the candidate with the lowest `err`. The moving passes cost about three times as much as the greedy placement, and they run for every gain, even gains that were clearly worse after the greedy step.

My plan is to give `place_pulses` a pass count. The existing loop bound becomes `passes`, so a count of 0 returns the greedy result. The search then works in two stages. First it scores every gain with zero passes and keeps the two lowest errors and their gains. Then it re-runs only those two gains with a named number of moving passes, `kMovingPasses`, which still has to be defined, and keeps the better result. I keep two gains rather than one because a gain that trails slightly after the greedy step can still win once its pulses are moved. A single finalist would make the search too brittle. Refining more than two would give back most of the saving.

Edge cases. The best and second-best errors start at 0 and a gain of 0 means empty, so a gain is only kept if its error is below zero. I need to confirm that useful errors really are negative, and that the default `PulseChoice` returned when no gain qualifies is acceptable. With a single candidate gain the second slot stays 0 and is skipped. Output is no longer bit-identical to the exhaustive search. Tests should check that zero passes gives the greedy placement, and that the pruned search matches or nearly matches the full search on representative frames.